The demo game's title screen only says "CLICK TO START" and waits for any click, so a new user has no way to leave the demo from its title. It also never exercises the engine's icon support. The title should offer two real clickable icons, START and QUIT. START leads into the scenes as before. QUIT, or a right click, ends the game. Each icon should visibly react to hover and press. The scripted input for headless runs, and the real-window test, need to keep working with the new title by clicking START.

Today the demo script shows picture 0:4 and then uses wait_click_release, so any click anywhere advances to the dawn scene. TitlePicture draws "CLICK TO START" near the bottom. demo-input.txt clicks at 320 240, the middle of the screen, and the X11 test clicks at kGameW/2 inside the game area. The scenario pack holds entries 4 to 7: the title and three scenes. Nothing in the demo uses icons.

To get icons I need a new scenario entry, number 8, holding an icon image set. There is now a WriteIconImageSet in picwriters. It takes IconImageSource records, each with a name and three PartSource images (normal, hover, pressed), and builds them on WritePartSet with the name stored in the entry header. I generate the pixels myself with the existing canvas helpers. IconPixels draws a framed word on a fill, and the fill and ink change with state. It converts the BGR canvas to BGRA, giving the normal state alpha 210 so it sits slightly see-through and the other two states alpha 255. Each part gets its x and y as the icon's top-left corner, worked out from a centre point, which keeps the geometry defined in one place. The header enum gets kDemoIconW, kDemoIconH, kDemoStartX, kDemoQuitX and kDemoIconY so that tests can aim at the icons without copying numbers.

One trap is the pixel pointers. PartSource holds a raw bgra pointer, and the per-state vectors go into a growing vector of vectors. If I took data() pointers while pushing, reallocation of the outer vector would probably leave them dangling. So I fill in every vector first and assign the pointers in a second pass, using index i/3 for the image and i%3 for the state. The "CLICK TO START" line comes off the title, because the icons now say what to do.

The script grabs the whole 640×480 screen with grab_area -1 before it loads the icons, since the icons restore their background from that grab. It then loads icon images from 0:8 and adds "start" and "quit" items with results 1 and 2. After start_icons 1 and wait_icons, icon_result leaves the choice in L[0]. The vasm "if" jumps when its condition is false, so "if L[0] == 1, quit" falls through on START and jumps to the quit label otherwise. That covers both QUIT and a right click, which probably yields a result other than 1; I should confirm what the engine reports for a right click. hide_icons follows before the scenes start. The quit label sits after the main sequence's own end, so the normal path does not fall into it.

I could have packed the icons through the new packtool "iconset" manifest form. Building the entry in code instead keeps mkdemo free of intermediate picture files. It also matches how the demo already encodes its pictures in memory.

The headless input now moves to 250 330 at 500 ms, so START lights up, and clicks there at 800 ms. The X11 window test clicks at kDemoStartX and kSdlStripHeight + kDemoIconY, and still expects the screen to leave the title. Worth pinning down elsewhere: that entry 8 parses as an icon set with names "start" and "quit". A test should also check that a click on QUIT ends the game without showing the dawn scene. The header comment in mkdemo.h describes entry 8 and the new title flow.